On a server database the recordset writes rows back by `ctid::text`. That value is not a stable identity for a row, so edits and deletes can hit the wrong row, or none at all. Updatable recordsets on a server should identify rows by the table's primary key, including keys made of several columns. On a file database they should keep using the row number. A table with no primary key should still accept new rows but refuse changes to existing ones with a clear error. Quoted table and column names should also be recognised as a single updatable table.

Today the recordset keeps a single flag, `conRiga`, which says that column 0 is the row identity. `Identita()` returns `rowid` on SQLite and `ctid::text` on anything else. It is prepended as one `quiva_riga__` column. A `ctid` changes whenever a row is updated, so it is a poor key for writing back.

I'll replace the flag with a `chiave` list that holds the quoted identity columns, read first. On SQLite that list is just `rowid`; elsewhere it comes from `m_db.ColonnePrimarie`. `Identita()` becomes the count of that list. Each identity column gets its own alias from `ColonnaRiga(i)`, because a composite key needs more than one. Deleting and changing rows build a `WHERE` on every key column, with the values taken from the first `Identita()` slots of the row. When the count is zero on an updatable table, they throw a 3027 error instead of the 3021 "no current record" error. I'll also drop the now-unused `Identita()` string helper and `NomeColonnaSql`. For inserts I'll cache the `INSERT INTO t (a, b)` prefix per column set in `inizi`. The table-matching regex and `SoloNome` also have to accept double-quoted names.

Callers that assume column 0 is the identity need a look, since the data now starts at index `Identita()`. Tests should cover both back ends: a table with a composite key, a table with no key (insert works, delete throws 3027), and updates that leave other rows alone.